While the log report preview is open, the log stays held by the reading that fed it, so incoming readings are blocked or delayed for as long as the user looks at the preview. The same thing happens after saving a PDF: the log stays held while the error box is up. The log should be held only while it is actually being read or written. It should be free again before any dialog or message appears, so logging carries on without interruption.

In previewLogReport, the ReportRecords object is a local that lives until the end of the function, and that scope includes the modal ReportPreview. I take it that constructing ReportRecords holds the table. So the hold covers the whole preview, even though the records have already been taken out. savePdf has the same problem on a smaller scale: ReportPdf is still alive when boxes.error runs. The fix is to end these objects' lifetimes early. For the PDF I wrap the work in an immediately invoked lambda that returns the Status. I chose that over a bare block because the Status has to outlive the object and stay const. For the preview I use a nested block instead, because the error path has to return from the function itself. I move the records into a vector declared outside the block and hand them to ReportPreview with std::move. I also rename the lambda parameter to shown so it does not shadow that outer vector.

The LogFiles save and open paths have the same pattern and get the same treatment. In save, saved() has to be read inside the scope, and only when the work succeeds. markSaved then moves ahead of the information box. A cancelled or failed read still returns before the preview opens. The preview test should check that table.isHeld() is false while the preview is open, and that records appended afterward do not show up in it.